MainForm has too many loose members. The playlist window's state is spread across separate fields: the open playlist form, the saved original child order per playlist, the picture-fetch tracker, the pending playlist requests and the item counts. The two config objects and the command-line switches are also separate members of the window class. This makes the class hard to follow. It also makes it easy for one path to clean up a piece of playlist state while another path forgets it.

Group related state so each concern is owned in one place. Saving lists, sorting, re-downloading failed videos and playlist parsing must behave exactly as they do today.

Today the list actions in this file read several separate members of MainForm. `redownloadFailedVideo`, `doSaveCurrentList` and `sortItems` each test `m_playlistForm` together with `m_contextItemId`, to decide whether to act on the open playlist's children or on the whole item list. `sortItems` also keeps a cache, `m_originalChildOrder`, so that type 100 can restore a playlist's children in their original order. `askSaveListPath` reads `m_appConfig`. Other translation units use the same members, and also `m_playlistPictures`, `m_playlistRequests`, `m_playlistItemCounts`, `m_commonConfig` and `m_cmdQuit`.

I am moving the playlist-window state into one object, which MainForm reaches through `m_playlistWindow`. It holds form, originalChildOrder, pictures, requests and itemCounts. The configs go into `m_settings.app` and `m_settings.common`, and the switches go behind `m_switches`. The code already treats these as groups. For example, `eraseItem` clears the original order and stops pictures for the same id, so keeping that state together matches how it is used. A fully separate playlist controller class would be a bigger move than this refactor needs. The grouped struct keeps every call site's logic the same and only changes how the state is reached. Each file that dereferences the new members needs the header that defines it, so this file includes "window_state.h".

There are edge cases. `m_playlistWindow` itself is dereferenced without a null check, so MainForm has to create it in the constructor before any of these paths can run. That still needs checking where it is constructed. The inner `form` pointer keeps its existing null checks. In `sortItems`, the find-then-emplace on originalChildOrder must stay under the playlist lock, so the first snapshot is taken before any sort changes the order.

Other files change along with this one. The parse-completion handler, the picture-fetch code, item erase and removal, and the add path all switch to the grouped members. The header declarations change to match. Tests should pin down the following. Sorting a playlist and then choosing type 100 restores the original child order. Erasing a playlist drops its cached order. With no form open, save and re-download operate on the top-level list. The quit switch still closes the app once the list empties.